The new --sharp / --classic switch changes how landscapes are composed, but the command line rejects every saver option with /P and --render. The preview and --render should accept it, because they compose landscapes too, while the saver-only options and /C and /A still reject them.

Right now parseCommandLine looks only at the first override. If --render is wanted, it fails with "goes with the running saver, not with --render". It fails the same way when the command selector is /P, /C or /A, and it builds the option's text by hand as "--" or "--no-" plus the name. With the composition flag on SaverOption, that is not enough. A blanket rejection would refuse --sharp in the preview. Checking only the front entry would also let a saver-only option through when it comes after an allowed one. The hand-built "--no-" text would also print "--no-sharp" when the user typed --classic.

So I work out the context once: "--render", the selector, or empty. Only --render and /P compose. Then I walk every override and stop at the first one that does not fit: either the context composes nothing (/C, /A) or the option lacks composition. The error names it through optionText. Tests should pin down that --classic passes with /P and --render, that --classic with /C fails and names "--classic", and that "--sharp --speed 3" with --render fails on --speed.